Some file-system calls in the store's open and create paths still go straight to stat, fstat, fchmod and flock instead of through the io wrapper layer. The fault switches therefore cannot reach those paths, and tests cannot force their failures. Every such call should go through io, so each error branch can be exercised.

Right now `notPrivate` calls `::stat` on the encoded path. FinishMaking, PlaceFile and CreateRecordFileAt call `::fstat`, PlaceFile calls `::fchmod`, and CreateRecordFileAt takes its non-blocking exclusive lock with `::flock`. Nothing checks `Faulted` on these calls, so setting `Call::Stat` or `Call::Lock` leaves them alone, and their error branches go untested. The swaps are direct: `io::Stat`, `io::StatOpen` and `io::ChangeMode` already exist. `io::LockExclusive` does not fit the lock in CreateRecordFileAt, because it returns its own Locked status and message, and that caller builds its own. So I am adding a plain boolean try-lock next to `LockShared` and listing it under `Call::Lock`. In OpenScheduleTables, the creation-failure branch calls `failed`, while the helper for this path is probably `openFailed`. I'll confirm that before renaming the call.

The wrappers have to leave errno set on failure, because callers pass it straight to `io::Failure`. PlaceFile still checks `S_ISREG` on a zeroed `made` when the stat fails, so the errno-versus-EEXIST choice behaves as before. Tests should fault `Stat` and `Lock` in turn. They should check that `notPrivate` returns empty, that FinishMaking and PlaceFile report the right path, and that a faulted lock in CreateRecordFileAt yields Code::Locked.